In the export format dialog, the Start and OK buttons run their commands even when the dialog's open edits hold a slip, or when a refusal happens while the command waits in a message box or file dialog. Both buttons should go through the same command door the other dialogs use, so these commands stop in those cases.

Right now makeButtons in TExportFmtDlg connects BtnStart and BtnOK straight to QPushButton::clicked, and those slots are BtnStartClick and BtnOKClick. A straight connection skips the window's door. A slip in an open edit does not stop the command, and neither does a refusal while the command waits in a box. The house-rules test now flags any button click connection in a window file unless it triggers an action, rejects, accepts, closes, cancels or toggles. Both of these connections get flagged. I route them through ConnectCheckedCommand from controls/DialogButtons.h, wrapping each member call in a lambda, as the import, item-edit and settings dialogs do.

The rejected connection on Buttons() stays as it is because closing is allowed to bypass the door. The default and autoDefault settings on the buttons are unchanged. The rules test should show no findings for this file, and a manual check should confirm that a slip in an edit blocks Start and OK.